The "best variants" window (Tffnajlepsze) doesn't yet respond to its grid. The grid shows no header or cell text, and moving the cursor or editing a cell does nothing. It should behave like the other grid windows, so that users can read and pick a variant.

Tffnajlepsze is a grid window, like the other TOknoSiatki-based forms. Until it overrides the grid's event hooks from zrodlosiatki.h, the base behaviour applies, and that probably leaves the table blank and inert. Pokaz already generates and sorts the variants and moves the editor's cursor to the chosen one, so the window has to render them and follow the cursor. I'll declare OnTopInfo for the column headers, OnOczko for the cell text, OnZmianaKomorki to react when the current cell changes, and OnAkcjaEdit for keys and clicks. These signatures match the ones Tffdaneuniwer, Tfflistaa and the other forms are getting, so all windows stay uniform rather than wiring callbacks some other way.

I'm leaving out the clipboard hooks and OnAkcja with a shift state, because this list is read-only selection. The definitions in the source file need writing next. OnOczko needs to handle an index beyond the variant count. A test should check header text, cell text per variant, and that confirming a cell picks that variant.